Our user-private local sockets on Linux stop taking connections for good once a single accept fails, for example when the process briefly runs out of file descriptors or memory. After that, a later launch no longer finds the running copy, and a browser sign-in can never report back to us. The listener should survive such failures. It should pause briefly, then resume and pick up the connection that is still waiting. It must keep its current behaviour otherwise: replace a stale socket file, accept only this user, and hand over each connection.

Today `LocalLines::listen` is built on QLocalServer. It calls `QLocalServer::removeServer` on the path to clear an old file, sets `UserAccessOption`, and listens. On `newConnection` it drains `nextPendingConnection`, aborting any socket whose peer fails `peerIsThisUser` and passing the rest to the callback. Both `LocalCopies` and `XdgBrowserSession` keep the result as a `std::unique_ptr<QLocalServer>`. The problem sits in how QLocalServer handles a failed accept: the listener ends instead of trying again. So one moment of descriptor or memory pressure quietly takes away the single-instance line and the sign-in callback for the rest of the process.

QLocalServer gives me no setting to change that, so I'd rather own the socket myself than work around it. I'll add a small QObject, `LocalLineServer`, that holds the listening descriptor, the path and the callback, and watches the descriptor with a QSocketNotifier. `listen` does the setup by hand. It fills a `sockaddr_un`, returning nothing when the path is empty or does not fit `sun_path` with its terminator. It unlinks any stale file, creates a `SOCK_STREAM` socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, binds it, and chmods the file to `S_IRWXU` so only this user can connect whatever the folder allows. It then listens with `SOMAXCONN`. If binding, the chmod or listening fails, it closes the descriptor, unlinks the file and returns nothing, which matches the "nothing when it cannot listen" promise in the header.

The accept loop is the core of the fix. Each `accept4` call uses the same `SOCK_CLOEXEC | SOCK_NONBLOCK` flags. `EINTR` and `ECONNABORTED` just retry, and `EAGAIN`/`EWOULDBLOCK` mean the queue is drained. Any other error, such as EMFILE or ENOMEM, disables the notifier and schedules a single-shot timer after `acceptRetryMs`, 250 ms. The timer turns the notifier back on and calls `acceptAll` again. The waiting connection stays in the kernel backlog meanwhile, so the failure costs no client. The timer uses `this` as its context, so it dies with the object, and it checks `notifier_` so a `close()` in between is respected. Each accepted descriptor goes into a new QLocalSocket parented to the server through `setSocketDescriptor`. A socket that fails that call or fails `peerIsThisUser` is aborted and deleted later. I should check whether a failed `setSocketDescriptor` leaves the raw fd open, because that would leak a descriptor at exactly the wrong time.

`close()` is idempotent on `descriptor_ < 0`. It deletes the notifier, closes the fd and unlinks the path, and the destructor calls it. That means the socket file now disappears when the owner drops the server. The header says `close()` leaves connections already handed on alone. Destroying the server does not, though, because those sockets are its children. Callers that destroy the server while a connection is still being read probably need a look.

Beyond this file, the header swaps the `QLocalServer` forward declaration for the new class and includes QObject. `LocalCopies` and `XdgBrowserSession` drop their QLocalServer include and change the member type. Any code of theirs that calls other QLocalServer methods, such as `close()` or `serverName()`, will need checking too.

Tests should pin down several things. A path that is too long or empty yields no server. A stale file at the path is replaced. The socket file's mode leaves group and others out, and it is gone after `close()` or destruction. A connection from this user reaches the callback. Most importantly, if the descriptor limit is lowered so `accept4` fails, then a client connects and the limit is raised again, that pending connection is still delivered after the pause and later connections keep working.